The options panel in the camera screen has two near-identical routines, one to show the panel and one to hide it. Each sets the option button's selection, whether the full-screen container takes touches, and the table's alpha. The crop, vignette and blur switches also repeat the same steps: flip the button, store the setting, and queue an edit of the selected lens when it is a lookup lens. Any fix to one copy has to be made by hand in the others. These paths should share one implementation, and what the user sees and what the settings store should stay exactly as they are now.

Right now `showOptionsWithAnimated` and `hideOptionsWithAnimated` mirror each other. Each sets `optionButton_`'s selected state and `optionView_`'s user interaction, then returns early if there is no `optionTableView_`. Otherwise each sets the table's alpha, inside a 0.2 second `ui::ViewAnimation::animate` when animated and directly when not. The only differences are true against false and alpha 1 against 0. The comment about the container covering the screen sits only in the show path, although it explains both paths.

The lens switches have the same problem. `cropSquareButtonTouched`, `vignetteButtonTouched` and `blurButtonTouched` each read the button's selection, invert it, write it back, and call a `Setting` setter. Each then checks `std::dynamic_pointer_cast<LSLookupLens>(selectedLens())`, queues `editSelectedLensWithBlock`, and repeats the cast on `selectedLens_` inside the block. That second cast is needed because the block runs later under the lens lock, and the picker may have swapped the lens by then. The crop handler is the only one with a comment saying so. The blur handler also captures `blurGuideView_` and copies the guide's center and radius into the lens.

For the options panel I'll add one private `setOptionsShown(bool shown, bool animated)` and move the comment into it. Both public methods will forward to it, since callers such as `startSelfTimer` use the named show and hide methods. The alpha gets computed once and captured by value in the animation lambda, so the lambda doesn't capture `shown` and branch inside the animation.

For the switches I'll write a static `toggleSwitch(ui::Button&, void (Setting::*)(bool))` that flips the button, stores the new state through the member pointer on `Setting::sharedInstance()`, and returns it. Blur needs that returned value for its `onMain` guide show or hide. I'll also write `editSelectedLookupLens(std::function<void(LSLookupLens&)>)`, which does the early check and queues the block with the cast repeated inside, then passes the lens by reference. The stale-lens comment moves there so it covers all three switches. I considered a single helper that takes both the setter and the lens edit, but blur's extra work between the two steps makes two small helpers the cleaner split.

The edits still read the setting back inside the block, for example `Setting::sharedInstance()->useCrop()`, rather than capturing `on`. That matches the current code: if the user taps twice before the block runs, the lens gets the stored state at the time the block runs. The blur edit captures `guide = blurGuideView_` at press time, as it does now, and returns before setting center and radius if the guide is null. Because the lambdas no longer use `this`, only `editSelectedLookupLens` captures it. `toggleSwitch` dereferences the button, so the switch buttons must be non-null when these handlers fire. The current code already assumes that by calling `->isSelected()` directly.

The header needs forward declarations of `LSLookupLens` and `Setting` plus the three private declarations. Other parts of the controller are getting similar cleanups that I won't touch here.

Tests should check the following. Showing and hiding with and without animation leave the button selected state, the container's interaction and the table alpha at the expected values. With no table, only the button and container change. Each switch flips both its button and its stored setting. When the selected lens is not a lookup lens, no edit is queued. When the lens changes before the block runs, the edit is skipped. The blur edit applies the guide's center and radius only when a guide exists.